When another copy of the program holds the turn to write the mailing log or the purchase journal, this copy waits for that turn with nothing on screen, so the program looks frozen. The wait should show in the progress panel, the same way a full print queue's wait does. When the wait ends, the panel should go back to what it showed before, or be hidden again.

The durable-file layer now waits a bounded time for a writer's turn that another process holds. On the main thread it asks a registered shower to display a text, and the shower returns something that ends the display. Without a shower, only the console reports the wait. This application file is where the program windows and the print flow host get registered, so it is the natural place to install that shower. I install it right after registerDelegatePrintFlowHost, so printFlowHost() is in place when the callback later runs.

The shower reads the host's current progressText(), which is optional, and then sets the wait text. It returns a closure that holds the host and the saved text. The closure restores that text, or calls hideProgressPanel() if nothing was shown before. Holding a shared_ptr keeps the host alive until the restore runs. In unregisterProgramWindows I clear the shower before clearing the print flow host, so no wait can reach a host that is gone. A test should check two cases: after a wait, an earlier progress text comes back, and a panel that was empty before is hidden again.